When the program is killed or crashes, the files kept for undo stay behind in /tmp, and so do the half-written temporary archives beside an export target. These leftovers pile up for good. Whatever a killed run abandons should be cleaned up the next time the program starts.

Today main only calls TStagedFolder::RecoverLeftovers on the player's design root before it reads any design. The undo history keeps its copies in a QTemporaryDir. That folder is removed when the history is destroyed, which never happens after a SIGKILL, so those copies stay in /tmp. The zip export has the same problem: libzip writes a temporary file next to the target, and a kill mid-write leaves that file behind. Both now go through a scratch folder under the cache location, and each folder records leftovers of its run.

Startup has to sweep these folders. I do this right after staged-folder recovery and before any replay or design load, by calling TScratchFolder::RemoveAbandoned on StandardBase(). The sweep must not touch the folder of a copy that is still running. The test pins this down: a SIGKILLed child's folder goes away, while live folders and their files stay.